The COFF-to-hex fuzzer gets slow on tiny inputs. A few header bytes can declare sections with no file data that still count as huge zero-filled images, and building a hex file from them wastes time. Such inputs should be skipped so each fuzz run stays fast.

Today the fuzz entry point writes the input to a file, parses it with Coff::make, and passes any COFF that parses straight to Hex::build along with the ranges. Sections that carry no bytes in the file are held in cRawData as zeros of their declared size. So a header can claim a very large section for free, and both the allocation and the hex build then scale with that claimed size, not with the input. That slows every such run without reaching any new code.

I'll sum the sizes of all cRawData entries after a successful parse and return early when the total is over a fixed cap of 1 << 16 bytes, roughly what a target's memory holds. Capping the sum rather than each section also stops many medium sections from adding up. The check is done before Hex::build because that is where the cost lands. Any allocation inside Coff::make has probably already happened by then, which needs a look. I also need the memory header for unique_ptr. A test should check that an image right at the cap still builds and one just over it returns 0.